When standard output cannot be written, tavrin carries on as if nothing went wrong. If the reader goes away (`tavrin audit | head`), the command keeps working and can still end with success. If the output cannot be stored (a full disk), the output is lost and the command still reports success. Instead, a gone reader should end the program at once, quietly, with the status a shell gives for death by SIGPIPE. Any other failure on standard output should make the command fail with a clear error message on standard error.

Today `write_to` calls `fwrite` and `fflush` and ignores what both return. SIGPIPE is ignored by the program, so a closed pipe shows up only as EPIPE, and nothing ever looks at it. I will check both results, clearing errno first, and treat any failure on stdout as an error, using EIO when errno is still unset. Failures on stderr stay ignored, since there is nowhere to report them. For EPIPE I call `std::_Exit(128 + SIGPIPE)`. I do not restore the default signal handler, because sockets still need EPIPE. `_Exit` matches the "at once and quietly" wording and skips the atexit and buffer flushing that would only try to write again. For other errors I store the first errno in an atomic with compare_exchange, because several threads may write, and I call `clearerr` so later writes still try. A new `stdout_write_error()` exposes the stored error.

Elsewhere, `run_program` must check that error after dispatch. It prints "Failed to write to standard output: …" and returns 1, but only when the status would otherwise be 0, so that a real failure status wins. The header comment also needs rewriting. The tests should cover two cases. A closed pipe should give exit status 128+SIGPIPE and no signal death. Writing to /dev/full should give status 1 and the "No space left on device" message on stderr.